The printed report never shows the examining doctor's name, and no setting exists for it. Operators want to enter the doctor's name once in the application settings (under a "Report" section, key report/doctor) and have it appear on every printed report. The printout is also fixed at exactly one page, so a report with more content than fits cannot run onto further pages. The report should span as many pages as it needs, and every page of a run should carry the same content, including the same date and time.

Today OnBeginPrinting sets info.maxPage to 1 and returns whatever m_report.Begin(dc) returns. OnPrintPage then rebuilds the content from scratch on every call. It fetches the current user from m_store, collects up to four picture paths limited by m_nPrintCount, and calls MakeReportContent with QDateTime::currentDateTime(). Nothing puts a doctor in the content, and the page number is never passed to DrawPage. If I only raised maxPage, every page would rebuild its own content with its own timestamp, which could differ from page to page.

My plan is to move the content building into a const helper, CurrentReport, that fills a ReportContent and returns false when there is no current user. The helper also opens the INI file as a QSettings, using m_settingsFile or DefaultIniPath() when that is empty. It reads the doctor's name through IniValueText and trims it. OnBeginPrinting calls the helper once and stores the result in new members m_printContent and m_bPrintContent, so the whole run shares one snapshot and one timestamp. It then asks m_report.PageCount for maxPage and falls back to 1 when there is nothing to print. I stop returning Begin's result there and return 1. OnPrintPage leaves the page empty when there is no content and otherwise calls DrawPage with info.currentPage.

Other changes go with this. The header needs the helper and the two members. CReportPage needs a PageCount method, a DrawPage that takes a page index, and the doctor field on ReportContent, and that still needs checking. The settings table needs a "Report"/report/doctor row. Tests should pin down that a run with no user prints one empty page and that every page carries the same time. They should also pin down that the trimmed doctor value reaches the content and that an empty ini path falls back to the default.